When the multi-device sync stress test fails because items are lost without a deletion, the failure message shows only which items went missing, not what each device did during syncing. That makes intermittent failures hard to diagnose. Each device's sync log should be printed when this happens.

Each test Device loads its `MemoryCredentials` settings, but the sync log is probably not kept open by default, so nothing is recorded during the run. When the lost-items check fails, `QVERIFY2` reports only the list of lost ids with their kinds and links. To understand why an item vanished, I need to see the sequence of sync events on every device. So in the Device constructor, right after `settings.load()`, I turn the sync log on with `saveSyncLogOpen(true)`, run through `runTask` like the load.

Then, just before the lost-items assertion, if `lost` is non-empty, I loop over all devices and print each `SyncLogEntry` from `device[n]->log->entries()` with `qInfo().noquote()`. Each line carries the device index, a "!" marker when `isError` is set, and the message. I print only on failure so passing runs stay quiet. I log before the `QVERIFY2` because it returns from the test and nothing after it runs. I still need to check that `log` on the device exposes entries in order, and that keeping the log open doesn't change sync behaviour.